Some soundfont samples carry a small DC offset, and the mastering stage passes it straight through to the final audio. That offset cannot be heard, but it uses up headroom against the peak ceiling and shifts the level the limiter and the loudness normalisation work from. The mastered output should have no DC offset, and the bass notes should come through untouched.

Separately, after a peak the limiter's gain does not quite climb back to unity. It settles just under 1, so passages after loud moments end up slightly quieter than intended. Recovery should reach full gain.

Today `MasterAudio` calls `FadeOut`, then measures `IntegratedLoudness`, then runs the gain passes with `LimitPeaks` against the ceiling, which is -2 dBFS by default. Nothing in that chain removes a DC component. Any offset a soundfont sample brings with it stays in the signal. It moves the waveform towards one rail, so the limiter reacts earlier on that side. That costs headroom and returns nothing audible.

The fix is a one-pole high-pass on each channel before anything else runs, cutting off around 10 Hz. That sits far below the lowest bass note, so musical content keeps its shape, and the filter has no state to share between channels. Running it first matters. It should come before the fade, so the fade's tail still ends in true silence instead of showing a filter transient. It should also come before the loudness measurement, so the normalisation gain is worked out on the signal that actually gets shipped. I'm using the plain recurrence y = x − x₋₁ + r·y₋₁ with r = 1 − 2π·fc/SAMPLE_RATE, with the state held in double. At the very start the filter sees a step from zero, but that is a brief transient at a very low frequency, and the limiter afterwards still enforces the ceiling. The header comment on `MasterAudio` has to say that it now removes DC too.

The limiter's forward release pass currently runs in float: gain[i−1] + (1 − gain[i−1])·release. Once the gap to 1 gets small, the increment falls below half a float ULP near 1 and rounds away, so the gain stops short of unity for the rest of the quiet stretch. I'll keep a running value in double for the recurrence, clamp it with `min` against the backward-pass gain, and only store the result back as float. The backward attack pass can stay in float because it only lowers gain. The final multiply still only lowers samples, so the ceiling guarantee still holds.

Tests should pin down three things. First, a constant-offset input comes out with a mean near zero once the filter has settled. Second, a low sine, say around a bass fundamental, keeps nearly all of its amplitude. Third, after one isolated peak followed by a long quiet stretch, the limiter gain comes back to exactly 1.0f, and no sample goes above the ceiling.